In the SaveFault test AReadOnlyFileIsNotWrittenWhoeverSavesIt, the expected-result string for the read-only case sits on one line that is probably longer than the line length the rest of the tests keep to. The line should be brought within that width. The test's meaning must not change.

The test builds the readOnly constant as one literal: "failed: The file is read-only. The file was left as it was.|Old|5". It then compares it with both the child-process save and the save done as root, and checks that the file bytes still equal m_original. The only problem is layout. Declaration and literal together run past the width the surrounding code seems to wrap at. I am tidying the neighbouring test files for the same reason, for example dropping a stray blank line before a closing brace.

I could split the literal into adjacent pieces. I would rather move the whole literal onto a continuation line after the equals sign. That keeps the message text in one piece, so it stays easy to search for and compare against what the save code reports. The characters must stay exactly the same, because both EXPECT_EQ checks match the whole string. Nothing else in the test changes, and the existing assertions already pin down the behaviour.